Several parts of the code each carry their own private routine for turning arbitrary bytes into valid UTF-8, and they disagree on how many U+FFFD replacements a bad sequence produces. URL form decoding emits one per maximal subpart, as the Encoding Standard's decoder does. The session layer's fallback for non-JSON success bodies emits one per offending byte. I want one shared, documented repair rule that every caller uses, so the same bytes always come out as the same text and values stay safe to serialize into JSON.

In the URL form code, `decode_part` turns `+` into a space, percent-decodes, then passes the result through a local `utf8_sanitize`. It checks lead bytes C2–DF, E0–EF and F0–F4, with narrowed second-byte bounds after E0, ED, F0 and F4. On a bad continuation it stops without consuming that byte, so a truncated "\xE2\x82" becomes a single U+FFFD. The session file's `as_utf8`, used by `success_body_value` when the body is not JSON, works differently. It decodes a code point, checks overlong, surrogate and range limits, and on failure advances one byte. The same truncated input therefore gives two replacements there. There was also a `utf8_with_replacement` for SDK text with its own tests. These are three copies of one job with behaviour that drifts.

I'll remove both local routines and call a single shared sanitizer from base, keeping the maximal-subpart behaviour. That rule matches what browsers and the Encoding Standard produce, and the URL code already documents it. I'll keep it over the per-byte variant. Each call site keeps a short comment saying why the output must be valid UTF-8. The header comment for `trim_unicode_white_space` should point at the same rule, since its treatment of invalid bytes depends on it. The SDK text path and any other remaining copies still need a look so that they move over too.

The SDK text test for invalid sequences belongs with the shared function now. It should pin ASCII and valid two- and four-byte text passing through unchanged, a stray FF giving one replacement, and a truncated E2 82 giving one replacement, with a following ASCII byte kept. It should also pin the overlong C0 AF giving two replacements and the encoded surrogate ED A0 80 giving three. The non-JSON body case in the session layer will produce fewer replacements for truncated input than before, which is the intended change.